When a database file or disk image cannot be read or saved, the error comes back as a single line of text with the file path already glued in front of the platform's message. Saving returns an empty string on success and that text on failure. Loading an image gives back only the message, with no path at all. So callers cannot get the path and the message apart, and tests have to search inside strings. I want every file failure to carry the path and the platform message separately, with one shared way to print them, so reports and tests stay consistent.

Today `WriteDatabase` returns a `std::string` that is empty on success. On failure it holds text built by `PathMessage`, which concatenates `path.string()`, ": " and the platform message. `DidReadResult::error` is the same kind of flat string. `LoadImage` fills a `std::string* reason` with the bare message, such as "No such file or directory", and never names the path. Callers such as `RunDid` and the benchmark fixture test `error.empty()` and print the string as it is. The DID tests assert failures with `find(...) != npos`, which passes on a partial match and says nothing about whether the path is right.

The root problem is that the error's two parts, the file and the reason, are merged too early. I'm giving reading, writing and image loading a common error value that holds a path and a message, kept in the image layer's file-error header so the database code can include it, plus a formatter that joins them as "path: message". `PathMessage` then just builds that value from `path.string()` and the message instead of concatenating them. `WriteDatabase` returns `std::optional` of that value. Success becomes "no value" rather than "empty text", and callers can write `if (const auto error = WriteDatabase(...))` and format it only when they show it. I considered keeping the string and adding a separate path getter, or returning a bool with an out-parameter like the one `LoadImage` takes. But an optional makes it clear that success carries nothing, and it keeps the one-call shape callers already use. For `LoadImage` an out-parameter of the new type does fit, because the function already returns the image.

The header comment for `WriteDatabase` has to say that it returns nothing on success, or the path and the platform's message on failure. The part about the temporary file being flushed and renamed over the target stays. Callers to update include `RunDid`, which reports `FormatFileError(*error)` and returns 1, and the benchmark's fixture and write loop, which now format the error before printing or skipping. The scan test's CLI step checks `ASSERT_FALSE(WriteDatabase(...))`. The loader test's `Load` helper now checks that the error path equals the file it wrote and hands back only the message as the reason. Other callers of `ReadDatabase`, `WriteDatabase` or `LoadImage` probably exist and still need a look.

On edge cases, the message part must be exactly the platform text with no path in it. Reading a directory should give the message "Is a directory". A save that hits the `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, should give "File too large". A write into a missing folder should report the full target path, and it still must not create that folder. The path stored should be the one the caller passed. For writes that follow a link, the failing file could be the resolved target, so I need to check which path each failure branch records.

In the DID tests I replace the substring checks with exact ones. Reading a missing file should format to `(dir / "missing.did").string() + ": No such file or directory"`. Writing to `no/such.did` should format the same way, and `dir/no` should still not exist afterwards. The directory case checks `error.message == "Is a directory"`, and the size-limit case checks `error->message == "File too large"` after asserting an error is present. The previous file and the single directory entry must stay unchanged. Successful saves become `ASSERT_FALSE(WriteDatabase(...))`, and failed reads print `FormatFileError(read.error)` as the assertion detail.

The loader tests should pin the same contract for images. The formatted error for a missing image is its path plus ": No such file or directory". A directory gives the message "Is a directory". An oversized sparse image still gives a message containing "too large".